On Linux the platform layer needs two facts the installer reports about the user's machine: the user's language and country, and the size of the primary screen. Both need reliable, tested behaviour. The language and country must come from the locale that governs messages, using the usual environment precedence. There must be no answer for the C or POSIX locale or for half-formed names. The screen size must come from the first connected display that lists a mode, and should read as zero when nothing can be learned. Wrong or made-up values would corrupt what gets reported.

The locale half follows the POSIX rules for the messages category. LC_ALL wins, then LC_MESSAGES, then LANG, and an empty value counts as unset. That is why empty LC_ALL and LC_MESSAGES with LANG set to pt_BR.ISO-8859-1 must give pt/BR. The value has to be trimmed of its code set after the dot and its modifier after the at sign, so de_AT@euro gives de/AT. Then it splits at the underscore.

The failures matter as much as the successes. C.UTF-8 and POSIX are not user languages, so they must yield nothing rather than a language "C". A bare "en" has no country, and "_US" has no language. Both should give no answer instead of one with an empty field. With all three variables unset the answer is also empty. I test through ScopedEnv with a null value meaning "unset". I still need to confirm that the existing helper really unsets the variable for null and restores it afterwards, since every case in the table depends on that.

For the screen I read the kernel's DRM connector folders rather than asking a display server. The installer may run without a usable display connection, and sysfs needs no extra library; that is probably the right trade. Each connector folder has a status file holding "connected" or "disconnected" and a modes file. The first line of the modes file is the preferred mode, written as WIDTHxHEIGHT.

The function takes the root folder as a parameter, so a test can build a fake tree under the temporary folder. Several edge cases shape the scan. A missing root must give zero width. A bare card folder without a status file must be skipped quietly. A disconnected connector is ignored even when it lists a larger mode. A connected connector with an empty modes file tells nothing, so the scan must move on instead of stopping with zero. "First" has to mean a stable order, because directory iteration order is unspecified. I sort the entry names, which puts card0-HDMI-A-2 ahead of card1-eDP-1.

The test file needs fstream for writing the fake files and the two new platform headers. The test uses getpid, so I should check that its declaration is already available there. The locale test should pin down the precedence, the empty-as-unset rule, the stripping of code set and modifier, and each kind of rejection. The screen test should pin down zero for a missing folder, zero when the only connected display has no modes, and the exact 1920 by 1080 from the preferred line. It should also check that the disconnected 3840 by 2160 connector and the later card's 2560 by 1600 mode lose. It cleans up the tree before and after so repeated runs start fresh.